When the certificate viewer is already running and I launch it again with a file that only my shell's process can reach, nothing useful happens. This covers a process substitution like `<(cmd)`, which appears as /dev/fd/N, and also /dev/stdin. The second launch hands the name to the running instance and exits at once. The running instance then opens its own descriptor of that number, or one that is already closed. The file named on the later launch should be shown in the running instance, just like a regular file. If handing it over fails, the later launch should report that and exit with failure.

Today on_handle_local_options takes the remaining files of a later launch and turns each into a URI with g_file_get_uri. It passes them as a string array to g_action_group_activate_action on the "open-uris" action and returns 0 right away. For ordinary paths this works, because the URI is absolute and the running instance reads the file itself. A name like /dev/fd/5 or /dev/stdin is different. It is only meaningful inside the process that holds the descriptor. In the running instance the same string refers to that instance's own descriptor 5. The launching process also exits immediately after firing the action, so even a correct reference would point at descriptors that are about to close.

There are two problems to fix. First, the name has to be rewritten into something another process can resolve. I will map the three aliases, /dev/fd/, /proc/self/ and /dev/stdin, onto /proc/<our pid>/fd/… or /proc/<our pid>/…, using getpid. Then I convert the result with g_filename_to_uri. Files that have no local path keep their plain URI, as do paths that match none of the aliases. The rewrite is a simple prefix check on the path string. I only want to redirect names that mean "this process". I do not want to resolve symlinks in general, since that would change how regular paths look. Reading the data myself and passing it over D-Bus would be another option. But it would make the running instance's parsing path differ from the normal one, so I prefer to leave the reading to it.

Second, the later launch has to stay alive until the running instance has read the file. g_action_group_activate_action gives me no way to wait for the other side, so I will make the org.gtk.Actions Activate call myself with g_dbus_connection_call_sync. It goes to the application id and the D-Bus object path. The parameter goes in as an "av" containing the strv, plus the platform data filled by the class's add_platform_data so that startup notification and similar data still flow. The reply only arrives once on_open_uris has run, which probably includes opening each file. I set a generous timeout of 120 seconds. The thinking is that each file keeps the instance busy for a few seconds at most, and the default D-Bus timeout would be too short for a long list.

Edge cases: if the call fails (timeout, instance gone, D-Bus error), I print the error through sero_viewer::escape_controls, prefixed with the program name, and return 1. The message may contain a file name, and control characters in it should not reach the terminal raw. Launches without files still go through the normal activation path, which is unchanged. URIs given on the command line that are not local paths are handed over as before.

One open question: the running instance has to be allowed to read /proc/<pid>/fd of the other process. That holds for the same user on Linux but is probably not portable beyond that. That fits where process substitution names come from anyway.

For testing, the later-launch test needs a case where a pipe holding a fixture's PEM data becomes descriptor 5 of the later launch, and the file given is "/dev/fd/5". The parent must close its own copy after spawning, so that only the later launch can reach the pipe. The expected window title is that of the EC P-256 fixture, with no error output. That requires the launch helper to accept descriptor mappings and pass them to spawn.